Two things about settings backups need fixing. First, restoring from a backup file reads and checks the whole file on the UI thread, so a large backup (for example one with very long lists) freezes the window until it finishes. Restoring should leave the window responsive while the file is read, and the same confirmation or warning should appear once it is done. Second, when a backup cannot be written because the target disk is full, the user sees a bare system message such as "Unknown error". A full disk should be reported in plain, localised words.

Today `restoreFrom` calls `readBackup(path)` and `SettingsBackup::decode` inline, then builds either a warning `Alert` (when nothing decodes) or the restore question. All of that runs on the calling thread. For a backup holding a long property list, decoding takes real time and the window stops responding. In `backupSettings`, a failed open, short write or failed `commit` reports `file.errorString()` unchanged. Once a save file's commit has given up, that string says little, and a full disk comes out as "Unknown error".

For the restore I'll split the work into two parts. The first is pure: read and decode, producing an `std::optional<SettingsBackup::Contents>`, with no UI involved. It runs through `QtConcurrent::run`. The second part is the existing alert/question code, moved into an anonymous-namespace helper `askRestore(app, restart, contents)`. It runs on the owner's thread through `whenDone` from `core/base/Background.h`, which other code here already uses for the same pattern. I don't want to add a custom thread or a progress dialog, because the outcome is still just one of two prompts. The worker lambda captures only `path` by value and touches nothing in `AppState`. `readBackup` and `decode` probably don't touch it either, but I need to check that they are safe to call off the main thread.

The lifetime edge cases are these. `app` is a `QPointer`, so `restoreFrom` returns early when it is already null, and `askRestore` checks it again, because the window may close while the read is running. I pass `app.data()` to `whenDone` as the owner. I'm assuming that means the callback is dropped if the owner dies, but the null check keeps things correct either way. `restart` is copied into the continuation. To make `askRestore` local, the anonymous namespace has to end after it rather than after `readBackup`.

For the write error, I'll add a helper `errorOf(file, path, needed)`. It returns a fixed German sentence through `L(...)` in two cases: when the file reports `QFileDevice::ResourceError`, or when a `QStorageInfo` for the target's folder is valid and shows fewer bytes available than the payload size. Otherwise it falls back to `errorString()`. The free-space check is needed because after a failed commit the error type may no longer be `ResourceError`. The message is a new translatable string, so the localisation tables probably need an entry for it.

Tests should check three things. Restoring a very large backup must not block, and it must still end with the restore question or the warning. The test uses a binary plist written by hand, because the regular plist writer is too slow for lists that big. Restoring after the app is gone must do nothing. An unreadable or invalid file must still produce the warning alert. The test's sample toolbar apps now have to be real entries under the user's applications folder, probably because restore now validates entries.